The serial port's reads and writes can hang or take far too long. A read depends on the line settings that the port writes when it opens. If another program later opens the same device and changes them, for example a terminal program, stty, or a second tool setting VMIN 1 or canonical mode, a read can block with no end. It then ignores its time-out. A write to a device that has stopped taking data only gives up after the whole buffer's line time, which can be minutes on a slow line. Every wait should end by its own time-out, whatever the line settings are. A write should fail soon after the device stops taking bytes, but a long write that keeps moving must never be cut off.

Today the port opens the device twice. The main descriptor is non-blocking and handles writes, poll() and byte counts. A second descriptor, `sleeper_fd_`, is blocking, and `readSleeping()` uses it so that the usual reply costs one read() instead of poll() plus read(). That shortcut is safe only while VMIN is 0 and VTIME is `kReadSliceTenths`. Those termios settings belong to the device, not to our descriptor. If another process sets VMIN 1 with VTIME 0, or turns on canonical mode, the blocking read() sleeps until a byte or a newline arrives. The read time-out no longer bounds it, and no cancel token can interrupt it. I don't think this can be repaired while keeping a blocking read, because nothing stops another process from rewriting the settings in between. So the second descriptor goes away, along with `openSleeper()`, the `fstat` check and `kReadSlice`. Every wait becomes a poll() with its own time-out, and every read() runs on the non-blocking descriptor. I still set VMIN and VTIME to 0 in the open code, but only for tidiness; no wait depends on them.

The read loop keeps its order of waiting first and reading second. I move the drain into `takeQueued()` so that `read` and the new `readSome` share it. That function also stops after a short read, since a short read means the queue is empty and one more read() would only return EAGAIN. A hang-up that shows up together with POLLIN still goes through `checkRevents` once the queue is empty. The deadline arithmetic, meaning the rounding up and the cap at 1 << 30 ms, moves into `millisecondsUntil()`. `readSome` waits at most its given time, treats a negative wait as zero, and returns as soon as anything at all has arrived. The interface needs that declaration as well.

For writes, `writeTimeLimit` gives the whole write the line time of all its bytes, times 1.5, plus half a second. A stalled device is therefore only noticed after that full budget. What I want instead is a stall limit that restarts whenever the data moves. `writeStallLimit(baud)` is one second plus the time of 16 characters at 8N1. When the output queue is full, `waitForRoom` polls for POLLOUT up to that limit. An early return from poll() with no POLLOUT, for example after a signal, just keeps waiting. Once the deadline passes, I compare TIOCOUTQ with the value from before the wait. If the queue got shorter, the line is draining, so the deadline restarts. A slow line can spend seconds emptying a full queue before there is room again, so this matters. If the count did not go down, or the driver does not report TIOCOUTQ, `writeStalled` flushes the output and throws.

One edge case is a driver without TIOCOUTQ. There the behaviour falls back to a plain stall limit, which is still bounded. A write that keeps advancing has no overall cap at all, and that is intended. I am also rewording the error message so that it asks the user to check that the device is switched on and reading.

The header comment for `write` has to describe the stall limit, and callers and tests that use `writeTimeLimit` need updating. The file comment should state the rule that no wait depends on the line settings.

The tests should open the same pseudo-terminal a second time, set VMIN 1 with VTIME 0 and then canonical mode, and check that a read still returns empty within its time-out. The read should run under std::async with a generous limit, so that a hang fails the test instead of blocking it. They should then check that bytes still get through. The write test should run at 9600 baud with a buffer worth far more line time than the test allows. It should fail no sooner than `writeStallLimit(9600)` and well before the full line time, and the port should still work afterwards.